The diet-medication form reads menu dates with its own rules (two-digit dd/mm/yyyy or an ISO prefix), which differ from how the rest of the system reads dates. A date typed one way can pass elsewhere and fail here, or the reverse. The form should read dates exactly as everything else does.

Right now DataDoTexto trims the text and tries a strict "dd/MM/yyyy" parse. If that fails, it parses the first ten characters as an ISO date. So "5/3/2024" is rejected, while "2024-03-05" followed by any trailing text is accepted. Other places, such as the record set's dayOf and the field parsing, accept one-digit day and month, and dayOf checks any time part before dropping it. The conversion logic is being gathered into a single unit, with toDate returning an optional QDate. This form should use that same function rather than keep a third variant. I will call kvo::data::toDate(text) and use value_or(QDate()), so callers still get an invalid QDate on failure and nothing else in the form has to change.

This can change behaviour at the edges. Single-digit dates will probably be accepted now. An ISO date with trailing junk may probably be rejected. I still need to check how toDate treats blank text, because dayOf handles an engaged but invalid date as null. Tests should cover "05/03/2024", "5/3/2024", "2024-03-05", an ISO date with a time, blank input and garbage, the last two yielding an invalid QDate.